The command's help text no longer matches what the command line can do. It does not mention the tight area size, the choice of packer and its placement rules, the `best` search, trimming transparent edges, rotation, aliasing identical images, or spreading images over several pages. It also states limits that are now wrong or incomplete, such as when negative spacing is allowed and what overflow means once pages exist. Users read this text to learn the tool, so it should describe every option accurately, including which outputs cannot be combined with trimming or rotation.

Today `helpText` describes only the original options. `--size` lists fixed WxH and `auto`, and `--max-size` is said to bound only `auto`. Spacing is described as "may be 0 or negative" with no conditions. `--allow-overflow` is the only stated way to write despite images that find no place, and there is no packing section at all. The packing code now has a maximal-rectangles packer with rules, a `best` candidate list that tries the design packer then every maxrects rule and order, a tight size search, page planning and turned placements. None of that reaches the user through `--help`.

I am keeping this a documentation change in the help string. I will add a "Packing:" block between the layout settings and the outputs. It covers `--packer design|maxrects|best`, `--rule` with its five names and the short-side default, `--trim` with `--trim-threshold` (0 to 254), `--rotate`, `--alias` and `--pages`. `--size tight` goes next to `auto`, and `--max-size` now bounds both. The `best` line should state the candidate order the code comment gives: the design packer, then every maxrects rule and order. `--pages` needs to say that every output name must then hold `{n}`. I could scatter each new flag into the existing sections, but grouping them keeps the layout section readable and matches how they interact.

Some existing sentences need qualifying rather than only new lines. The opening paragraph's "unless --allow-overflow" gains "or --pages". Negative spacing is only meaningful with the design packer on one fixed or power-of-two page, so the spacing line says so. `--allow-overflow` behaves differently with pages: images are left out instead of parked outside the area. Trimming and rotation make per-sprite offsets and turns that only the JSON can describe. So I will note that `--quv`, `--uv-array`, `--uv-defines` and `--save` are refused with `--trim` or `--rotate`. I still need to confirm each of these statements against the argument parser and the refusal messages, so the help text does not promise something the parser rejects.

Lines must stay within the existing width, with continuation lines indented under the description column. A test should check that `--help` output contains each new flag, the `{n}` requirement and the refused-outputs sentence. If a help snapshot test exists, it needs updating to the new text.